The problems that the settings-to-body step reports are built by joining strings inline. This covers a brightness profile that selects no level, a special-date key that cannot be read, and special periods whose order is wrong. Because each message is assembled in place, it exists only as finished text, with no stable identity and no separate values. Other link and send messages are moving to named sentence templates that keep their key and arguments, so they can be looked up, translated and checked in one place. These three should do the same, and the text the user sees should not change.

Today bodiesFromSettings builds three messages by concatenation. The brightness problem starts with "the " and the program name ("special" or "normal"). It then adds the settings path, the automatic and level keys with their values, and a halvane-cli brightness hint that repeats the program name. The special-date problem appends "; correct or remove the key and try again" to problem->describe(). The period-order problem appends a fixed explanation and a schedule special hint to order.error().message, with the point number 2 * row. The cause of the trouble is that the sentence and its values are fused into one string, so nothing downstream can tell which sentence it was.

I will move these onto the keyed templates in ServiceMessages.h. For brightness I am using two separate templates, one for normal and one for special, rather than passing the program name as an argument. The name appears twice in the sentence, once as prose and once as a literal CLI flag value. A translator should not have to treat "normal" as a substitutable word in one spot and a fixed token in the other. I pass the path, automatic key, automatic value, level key and level value as %1 to %5. The template text has to match the old concatenation exactly, including "([bright] " and the "(or --level 1..3)" tail. The date and period-order cases take the described problem or the order message as %1, and the period order also takes 2 * row as %2.

brightnessProblem was a plain string before. It now takes a keyedError result, so I need to check that SettingsBodies declares it with a type that can hold that, and update any consumer that reads it as text. The two schedule problems keep ErrorKind::Damaged and the settings path as the file. The send planner wraps scheduleProblem->message in "nothing was sent: %1", so that message's rendered text must stay the same.

Tests should pin the rendered text of all three cases, character for character, against the old sentences. They should check both brightness variants with sample values for automatic and level. They should also check that each error carries the expected template key and arguments, and that the period-order hint still prints 2 * row for the row whose end comes before its start.